Choosing another client in the portfolio window's client list can keep showing the previous client's figures. This happens when the new client's firm has no margin rules loaded yet. The window should then show empty values, so it never shows one client's numbers under another client's name.

Today take_selection clears firm_ and client_ and resets have_saved_. It calls clear_values only when nothing is selected (sel < 0). With a valid selection it just stores the new firm and client, and an out-of-range item_data index returns early. Nothing wipes the displayed values, so when recompute finds no rules for the new client's firm, the old figures stay on screen. I want to keep the previous firm_ and client_ before clearing them. Then I compute the index, treating no selection as out of range so one path covers both cases. I call clear_values whenever the firm or client changes, or when no firm is chosen at all.

Clearing on every call would blank the values even when the same client is picked again, which is why I compare against the previous pair. A test should bind client A with rules, switch to B whose firm has none, and expect empty values immediately and after the timer runs. Switching back to A should bring its figures back.